Asking for the editor from the game frame currently does nothing but print a warning that the editor is not built yet, and the frame stays in its current state. The editor module now exists, so the first request should create it, load its resources, register it as the "Editor" state and switch to it. The world should also be able to ask whether the editor is active. A program built without an editor should still only warn and stay put, not crash.

Right now `cl_GameFrame::StartEditor` checks `m_pEditor`, and when it is null it logs the "not built yet" warning and returns. Nothing ever sets `m_pEditor`, so `SwitchState("Editor")` is never reached. The editor module now exists, and it probably registers a `CreateEditor` factory through `EditorServices`. The frame should not depend on the editor directly. So I'll build it through `CreateEditorModule()`, which presumably asks those services. When the result is null, the program simply has no editor, and I keep the early return with a clearer message: "this program has no editor".

On the first successful creation I have to do the setup the state machine expects. That means adding the editor's resource file with `base::sys::AddResources`, calling `AddState("Editor", m_pEditor)`, and calling `StartUp()` on the module. Only after that can I switch state. Later calls skip all of this and just switch.

I also wire `quillane::WorldServices().IsEditorActive` here, so world code can ask without knowing about the frame. The lambda goes through `g_gameFrame` rather than capturing `this`, and it checks for null. The destructor already resets `FrameServices()` when `g_gameFrame == this`. I'll clear `IsEditorActive` in that same place, so nothing points at a dead frame afterwards.

Tests should cover four things. First, a program with editor services should reach the "Editor" state on the first call and create the module only once across repeated calls. Second, without the services it should stay in its current state and log the warning. Third, `IsEditorActive` should report true only while the editor state is current. Fourth, after the frame is destroyed, `IsEditorActive` should be empty.